The controller data object still carries things that are not controller data: the serial port number, the standard pole count and the data log's column layout. As a result, program settings are loaded into and saved from the data object, and a New or a Read resets the object's view of these values. The controller object should hold one controller's data only. The chosen port should belong to the link session, and the pole count and log columns should belong to the program settings. Loading and saving the settings must carry on as before, with no change for the user.

Today LoadProgramSettings reads the stored settings and copies StdPoles into data.StdPoles. The log-column callback writes into data.LogColumns, and the last port goes into data.ComPort. SaveProgramSettings does the reverse: it takes the port, the pole count and the columns back out of the data object. The link session already holds SendInterval, so the port belongs there too. The pole count and the columns are user preferences that already have fields in the stored settings struct, so it makes no sense to copy them into the data object and back again.

I am removing those members from the data object and not just keeping both copies in sync, because two copies drift apart. Reset, for example, rebuilds the object, and it currently takes Polzahl from its own StdPoles. Instead, Reset takes the standard pole count as a parameter, with a default of 2. Callers in New and Read pass Settings.StdPoles. In this file, the load and save callbacks capture stored rather than data and work on stored.LogColumns, and the port moves to link.ComPort in both directions. The guard that keeps the default port when the stored LastComPort is 0 stays as it is. With the StdPoles copying gone, stored.StdPoles simply passes through from load to save unchanged. The data parameter is still used for AddInfo, so both signatures stay the same.

Everything else that touched data.ComPort has to switch to Link.ComPort. That includes opening the port, the unavailable-port text, the close handler, New, and the save question, which needs the port passed in because settings files record it. Tests should check two things. First, that New with Settings.StdPoles set to 8 gives Fixed.Polzahl 8. Second, that saving a .sct file writes LastPort from Link.ComPort.